The binding bench does not exercise the C library's real stream closer at 0x11D528. Its SetUp swaps that function out for a counting double and patches a JMP into guest memory at that address. As a result, the exit path only ever proves that "something at 0x11D528 was called once". It never shows that open streams are actually closed before F$Exit. We want the bench to run the real close-all translation, so that exit visibly closes a stream's path and clears its flags. That would let the test catch real regressions in how the exit binding and the library work together.

Right now BindingBench::SetUp leaves the listed translation for 0x11D528 out of the installed set. In its place it pushes close_streams_double, which adds one to g_cpu.time and calls the helper routine at 0x130000. SetUp also writes a JMP (0x4EF9 followed by HELPERS) to 0x11D528 so the interpreter lands in the same counting routine. The bench did this because the real closer walks stream records the bench never set up. The exit translation reached the closer through CALL_PTR by address, so the memory patch was needed as well. I am changing that call to a direct CALL(func_11d528) in the exit binding, so the translated exit path goes straight to the real function and the address indirection loses its purpose.

I will drop the double, its entry table, and the memory patch. The exclusion loop keeps its job of swapping in a bench's own extra_functions, but with no special case its starting value becomes plain false. I am not keeping a lighter stub, because the point is to test the real close-all behaviour. The comment about the bench's own function stays, trimmed down. CLOSE_STREAMS_CALLS in the fixture header loses its only user and goes. The helper listing probably still holds the counting code and should get a look.

One edge case matters. The close-all routine has no 68000 listing loaded on the bench, so with 0x11D528 no longer patched, an interpreted run would jump into nothing useful. The exit test therefore has to run translation_only. The test should set up one stream with read flags on path 9. It should check that F$Exit (0x11F10E) alone traps only 0x06 and closes nothing. Then it should check that 0x11F0F8 produces a 0x8F close on path 9 with the stream's flags cleared, followed by trap 0x06 with D1 = 0x10005 and exit status 5.